When a game's script hangs, the player stops answering. Closing the window does nothing, and SIGTERM, SIGINT or SIGHUP end the process without saving the game's stored values or finishing the sound file. The player should stay responsive while a script runs. A close or a termination signal should still save values and finish the WAV, and a stalled game should lead to a fresh start that says what happened.

Today the platform header offers only platform_on_exit, and it runs only when the main thread sees SDL_QUIT in service_events. From there leave_program always exits with status 0. If the main thread is stuck inside a game's script, nobody reads the event queue, and signals take the default action, so the exit handler never runs. I want one guard thread to own the exit signals. To get that, they must be blocked before any thread starts, so every thread inherits the mask and sigtimedwait can collect them. The guard can't call exit code on the main thread's behalf in the normal case, so it sets a requested status that service_events checks at its next read. That is also why leave_program needs a status argument.

The window is main-thread property, but while a script runs the guard has to spot a close. I'll put the window under a mutex that the main thread lends around the script and takes back afterwards. platform_prepare takes it first. The guard uses try_lock and returns false when the window isn't lent, and it pulls only SDL_QUIT so other events stay queued for the main thread. When a script overruns its deadline, restarting cleanly is simpler than unwinding it. So I keep argv and the starting directory and exec again with extra arguments such as --after-stall. Saving and closing the WAV now happen under one lock, so whoever ends the process does it once. Tests should check that a signal saves values and yields its status, and that a close during a stall is noticed.